The dialog that creates DTA files and the search launcher each open a raw file and check that it holds MS data. Each does this with its own copy of the same code: clear the path, show the failure message, stop. The copies can drift apart. The check should live in one place and behave the same at both sites.

Today `CDtaCreateDialog::ReadRawFileInfo` opens the run through `RunFileReader(rawFile_, ownReader_)`. If that fails, it clears `rawFile_` and shows `RawFileOpenFailedText` with `ownReader_`'s `lastError()`. It then calls `setCurrentController(0, 1)`, and on failure clears the path again and shows `kRawFileNoMSDataText`. `CSearchLauncherBase::Start` repeats the same two checks almost word for word, starting from `Reader()` instead. Copies like this tend to drift, for example in which message is shown or whether the path gets cleared. So I am moving both checks into one helper, `OpenRunForMsData`. It takes the path and the owned reader and returns a reader only when the run is open with MS data selected. Otherwise it returns null, having already cleared the path and told the user why.

Because the helper clears the path itself, it takes `rawFile_` by reference. Callers then just return false on null. With that, this file no longer needs `RawFileMessages.h`. In the launcher I still need to confirm that going from `Reader()` to the shared open path keeps what `Reader()` did. A test should cover both failure paths: the message text shown and the path left empty.